The help for the report command shows unhelpful placeholders for its value-taking options: --html, --since and --until show only generic type text rather than saying what to pass. The FILE and TIME names are already used in the help text and footer, so they should appear as the value names. The description also lists the tools that write records by name. It should instead describe the records simply as what the tools write with --record, so it does not go stale when tools change.

RunKvReport builds a CLI::App and registers --html, --since and --until as plain string options. CLI11 then fills in a default type name for each value in the help. That does not match the wording around it. The --html description says "to FILE", and the footer talks about time values and SINCE/UNTIL bounds. The cleanest fix is to set option_text on each of these options, using FILE for --html and TIME for the two time bounds. Renaming the options or adding a type_name check would be heavier and isn't needed. The app description names kv-boottool, kv-pd and kv-rfconfig, a list that can fall out of date, so I'm rewording it to refer generally to records written with --record.

The positional RECORDS, the --json flag and the footer stay as they are. A help-output test should check that the usage shows "--html FILE", "--since TIME" and "--until TIME", and that parsing still accepts the same arguments. Any docs or golden files that capture this help text probably need updating, which I still need to check.